The question-checker tests lean on a temp-directory helper from the validation test utilities, which ties the file-layer tests to another module's test support. The tests should depend only on file-level test helpers. Also, when a checker outcome comparison fails, gtest prints raw bytes that are hard to read. It should print a readable outcome.

Right now the checker test includes validate/validate_testutil.h only to get QuestionFileDir, whose write method puts bytes into Q.TXT inside a temporary directory. That coupling is backwards for a test of file_table and the checker. I'll include files/files_testutil.h instead and use its ScopedTempDir together with writeFile("Q.TXT", ...). I'm assuming the scoped directory changes into the temp directory, so a bare relative name lands in the right place. That needs a check, because files.openForInput("Q.TXT", 1) depends on it. Any other test that still uses QuestionFileDir needs a look too.

Failed EXPECT_EQ on CheckOutcome currently dumps bytes. I'll add a PrintTo overload in the kesmaint namespace so that argument-dependent lookup finds it. It prints the result name from a table indexed by the enum value, then the question, line and choice numbers. The table order must match the enum exactly: complete, too many questions, count error, too many lines, line too long, too many choices, choice too long. Any out-of-range value would index past the end. The existing FirstFaultOfEachFile cases should still pass unchanged, and only their failure messages get better.